Today the command-line tool has no way to pull a month's data out as a table. Users want an export command. It should write the actions, budget accounts, designated funds or deposit sources as CSV in UTF-8, or write the month as a ledger journal. Then the data can be opened in spreadsheets and accounting tools instead of being retyped.

Month files store names and titles as Windows-1252 bytes, and this header only offers per-character conversion, cp1252ToUnicode and unicodeToCp1252. A UTF-8 encoder, appendUtf8, already exists, but it sits privately in another source file. The new export has to write UTF-8 for every field that carries a name. So I am moving appendUtf8 into this code-page module and declaring it here, and adding cp1252ToUtf8 to convert whole strings. The alternatives are copying the encoder into the export code or converting byte by byte at every call site, and both would duplicate logic.

Every character the code page maps fits in three UTF-8 bytes, so appendUtf8 never needs a four-byte branch. The edge case is a byte the code page has no character for. cp1252ToUnicode seems to return 0 for those bytes, so any nonzero byte that maps to 0 becomes U+FFFD, while a real NUL byte stays NUL. Tests should cover ASCII passing through unchanged, a two-byte character, a three-byte one such as the euro sign, an unmapped byte becoming U+FFFD, and an empty input. The header now needs string included.